The ship asset is now about 560 units long instead of 800, but the engine render test still places the camera as if the ship were 800 units. The solid livery view therefore frames the ship smaller than intended. The view should frame the resized ship the way it framed the old one.

Today the solid view in DrawsSolidWithTheLiveryAndAsTheWireframe scales the model by 0.02 and moves it 16 units along minus Z. The comment calls this "16 units long", which matches an 800-unit ship times 0.02. The asset test now expects a length of 560 ± 7. At the same scale that is about 11.2 units, so a camera 16 units away leaves the ship noticeably smaller in the 640×480 frame, and the city-like framing no longer holds.

I could raise the scale factor instead, to stretch the ship back to 16 units. But 0.02 is the asset-to-world conversion, and the point of the view is to show the ship at its real size. So I keep the scale and bring the camera in to 11 units, and update the comment to match. The near plane is 0.5, and 11 units leaves plenty of clearance in front of the ship's half-length of about 5.6 units, so nothing gets clipped. The two rotations stay as they are. Any pixel expectations or reference images tied to this view probably need a look, because the framing should now match the old one rather than the shrunken result.